MusicXML scores with repeat signs play straight through, each measure once, so a player stepping through an air marked "play twice" never reaches its second pass. A score should instead play in the order a player would count it, taking its repeats. Bar numbers in the map, "Go to bar" and the progress line should still refer to the written bars, and the progress line should say which pass is under way. Some players want the score as it stands, so Options needs a "Play repeats" switch. Each piece should remember its setting, and the switch should apply only to MusicXML pieces.

The per-piece playing choice already holds the press mode, whether the left hand plays by itself, and every-beat. It is written as key=value lines to the piece's ".play" file, and ApplyPlayingChoice sets the checks on the Options menu. I am adding a playRepeats field that defaults to on. I write it only when it is off ("play-repeats=no"), the same way every-beat is written only when chosen, so existing .play files read as they always did. The reader accepts yes or no and rejects anything else with the same message the other keys use.

The difficulty is ordering. The MusicXML open path reads the text before ReadPiecePlaying runs, so the choice has not loaded yet when the score needs unfolding. I therefore add PiecePlaysRepeats, which peeks at the .play file on its own and ignores parse errors; the later full read reports those. The opener sets c.playing.playRepeats from it just before readMusicXmlText. Toggling cannot just flip a flag the engine reads, because the unfolding happens at read time. So TogglePlayRepeats flips the choice, applies it, remembers it, and reloads the piece when it is a MusicXML source. For MIDI pieces the menu item stays disabled, because IsMusicXmlSource gates it.

The window wires the action the same way it wires every-beat: it undoes Qt's own check so the session owns the mark. A test should open a score where bars 1–2 repeat before bar 3. It should check that the switch is on and enabled, that there are five steps, that the written-bar table is 0,1,2,1,2,3, and that the map's velocities apply on both passes. It should check that the progress text says "second time" and that "Go to bar 2" lands on the first pass. After toggling, there should be three steps, "play-repeats=no" in Air.play, and the choice should survive reopening the file.